Creating a database on the server can hang the program without limit. Every statement run while creating it waits for the server's answer with no bound: the CREATE DATABASE, the schema script, the check that the schema made tables, and the DROP after a failure. The rest of the server-side code is being given a limit on how long it waits for an answer, with the server's own statement timeout firing first. Database creation should follow the same limit. A server that stops answering should give an error, not a frozen caller. The existing results must stay as they are.

Today `runScript` calls `PQexec` and `tableCount` calls it directly. `PQexec` blocks until the server answers, however long that takes. `createServerDatabase` runs three or four such calls in a row: the CREATE DATABASE on the server connection, the schema wrapped in BEGIN/COMMIT on the new database, a count of user tables, and a best-effort DROP DATABASE IF EXISTS when anything fails. If the server stalls on a lock, a long schema or a dead socket, the caller never gets control back. The other server paths are moving to a bounded wait, with a margin added beyond the server's own statement timeout, so this file is now the odd one out.

I want `runScript` to send the query with `PQsendQuery` and then wait through the shared `awaitAnswer` helper from the session header, bounded by `waitMs`. I'll get `waitMs` once per creation from `answerWaitMs(login)`, so every statement here uses the same limit as ordinary sessions. I still need to check what that helper does with a script of several statements. `PQexec` handed back the last result. The schema script is one string of BEGIN, schema and COMMIT, so I need to confirm the helper drains every result and reports the first failure, and doesn't stop at the first result. If `PQsendQuery` itself fails, I return `noAnswerError()` and keep the session's wording for a lost server.

Results become a `ServerResult` held with `PQclear` as deleter, so early returns can't leak. The error branch stays as it is: a SQLSTATE equal to `alreadyThere` still maps to `errFileExists`, and anything else goes through `serverError` with the caller's fallback number. That keeps the duplicate-database case, 42P04, unchanged.

`tableCount` also has to stop using `PQexec`. Rather than repeat the wait logic, I'll give `runScript` an optional out-parameter for the final result and make `tableCount` a thin caller of it. As before, a failed count yields 0. So a timeout or error during the count still ends up as the errSyntax "the schema creates no table", the same outcome a failed count gave before. On success I read the single value as before. A successful count query always returns one row, so `PQgetvalue(…, 0, 0)` stays valid.

The cleanup DROP also gets `waitMs`. If an earlier statement timed out on the server connection, that connection may still be busy. The DROP would then fail, and its error is ignored anyway, as now. Whether `awaitAnswer` cancels or resets the connection on timeout needs a look, because it decides whether the DROP has a chance at all. The schema statement runs on the separate database connection, so a timeout there leaves the server connection free for the DROP. The `connectToServer` change that sets `statement_timeout` from the login covers both connections, so a long statement should normally be ended by the server first, with a proper SQLSTATE, rather than by our wait running out.

Tests should keep pinning what already holds: creating over an existing database gives `errFileExists`, a schema with a syntax error gives `errSyntax` and leaves no database behind, and a schema that creates no table is refused. A new test should hold a lock or stall the server so that creation returns an error in bounded time instead of hanging. If the harness can make it happen, it should also check that the half-made database is dropped afterwards.